Every settings change rewrites the whole preferences JSON file on the UI thread. With a large store, for example one holding unsent message texts, that stalls the interface. Saving should stop blocking the UI. Changes must still reach the disk in order, and nothing waiting to be written may be lost at quit.

Today JsonFilePrefStore serialises and atomically rewrites the file synchronously in written(), then records _lastWriteOk. I plan to give each store a Writer thread. The UI thread hands it a snapshot of the document. The writer keeps only the newest pending snapshot, so one that is superseded before its turn is never written, and it writes through QSaveFile as before. I prefer this over queueing every snapshot, because only the latest state matters. lastWriteOk() has to wait for any write still under way. I add a flush() to the PrefStore interface, a no-op for memory stores, that returns once everything so far is on disk or its write has failed. Pending writes must also finish at application quit, in the destructor, and at process end, because the settings' store is probably never destroyed. A registry of live stores covers that last case.

Tests that read the file right after a set now race the writer. In this test file, each such test gets a flush before it reads the file: on the store directly, or through s.prefs() for AppSettings. Then the tests pin down what is on disk, not just what is in memory. The flush also lets the test check the types the file holds, such as ntf.preview being a boolean, and keeps the textScale round-trip through a fresh AppSettings deterministic.